The one-dimension transforms (TA1 and TB1) each carry their own copy of the logic that builds the candidates-space descriptor and checks the candidate count. The pair-unpacking helper is also written out more than once. Each behaviour should live in one place, so that the copies stay identical and any fix applies to all callers.

This header declares the engine helpers. Right now each one-dimension transform builds its own descriptor: it calls CandidatesSpaceDescriptor(), adds one dimension spec over its admitted columns, and in get_candidates it re-asks for the descriptor and calls assert_candidate_count. The text form in the bridge has its own unpack_pair, and this header declares a second. I am adding one_dimension_descriptor, which takes the transform's column function as a plain function pointer, and checked_candidates, which takes the already computed column list. That keeps the hook the transforms supply as small as possible. checked_candidates has to keep calling self.get_candidates_space_descriptor with df, col_names and col_dtypes, and not build the descriptor directly. Otherwise an override of that method would no longer be checked.

For unpack_pair, I switch the engine's declaration to a using of qv::unpack_pair from the shared arg_checks header. Its definition in the engine probably still needs to be deleted. Tests should cover three things. First, the descriptor still has one dimension over the admitted columns. Second, a mismatched count still raises a bare AssertionError. Third, unpacking a non-pair still gives the interpreter's own TypeError and ValueError messages.